Each folder menu that is doing background work keeps several worker threads, and every one of them reserves the program's full default stack even though it only lists folders and reads shortcuts. With many menus open, this wastes address space. Worker threads should reserve only the small stack they need.

Right now CBackgroundWork::StartThreads calls CreateThread with a stack size of 0, so every worker gets the executable's default reservation. A worker only enumerates a folder and resolves shortcuts, which is shallow work. Each working folder menu holds a few of these threads, so the reserved address space adds up across open menus. I will pass an explicit 256 KB size together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the number would set the committed size, and the reservation would still come from the program's default. I will keep the figure in a named constant next to kStopGraceMs, with a comment explaining why it exists. Changing the linker default would shrink every thread in the process, the UI thread included, so it is the wrong place for this.

The risk is shell or shortcut resolution code running deeper than expected and overflowing on unusual shortcut targets or namespace extensions. That is worth checking by opening large folders and folders full of shortcuts. A test should confirm that workers still start and finish their jobs normally, and that the failure path, which deletes held and decrements running, behaves the same.